`Quorvel-plan table` passes a rename table as writable even when a run of it would fail. For example, the assembly that has to be saved in place may be read-only. The problem only appears later, when `write` refuses. `table` should report the same run failures now, explain that write would refuse, and exit 1, so users can fix things before writing.

Today `Table` only checks the rows. When `writable` is true it returns 0 at once, and it prints the report and the "until the rows above are corrected" line only when rows are bad. It never looks at what the run itself would touch. So a read-only document or folder goes unnoticed until `write` predicts the run and exits with 2. The fix is to do what write does. I build the control files with `WriteControlFiles` and run them through `PredictControlFiles` on `err`, giving them placeholder names like "(control file 1)" because no output file exists yet. I do not add a separate permission check, because reusing write's own prediction keeps the two commands in agreement for any save that would fail. If building the files fails, that is also an error with exit 1. Rows that are not writable still return before any of this runs.

In the test, I make the assembly owner-read-only after a good `table` run, then run `table` again. I expect exit 1 and an error message in which the "is read-only" line is directly followed by the new "write refuses this table while a run" line. The existing check that `write` still refuses with exit 2 stays as it is.